Every test that builds a MainDataManager now makes it open and read the whole database on its own. That work is repeated many times over and hides where the database comes from. Tests should hand the central object a single database that they all share. Each test should still see the same tables it sees today: six coding vehicles and 2956 parameter rows.

Right now MainDataManager is constructed from the platform services plus an optional adapter host such as "127.0.0.1". It loads its tables itself: allPossibleECUCodings, allECUVariantParameters, the variant table and so on. I am changing the constructor so the caller passes the database in as the second argument. That makes the data source explicit, and it lets the suite load the database once instead of once per fixture. The other option, a hidden static cache inside MainDataManager, would keep the coupling and make production behaviour harder to reason about.

Every construction site needs the new argument. That covers plain objects, make_unique calls, fixture members and the Setup structs. In the coding-texts test there is no host argument, so the database becomes the only extra argument there. Each test pulls the shared instance from a support header. The existing assertions still hold: six codings with E90 findable, and 2956 parameters with their IDs found again. They pin down that the shared database gives the same content. Because one instance is shared, I should check that no test mutates it.